When the program is launched as a shell background job, SIGINT starts out ignored so that Ctrl+C reaches only the foreground job. Today the termination setup overrides that, and Ctrl+C at the terminal then stops the background program as well. A signal the process inherited as ignored should stay ignored.

Right now installTerminationHandlers sets onTerminationSignal, with SA_RESTART and an empty mask, for both SIGTERM and SIGINT unconditionally. A shell starts background jobs with SIGINT set to SIG_IGN, and overwriting that disposition undoes the shell's decision. So I loop over the two signals and first query the current disposition with sigaction given a null new action. If that query succeeds and sa_handler is SIG_IGN, I skip that signal. Otherwise I install our handler as before. If the query fails, I still install the handler. I check only SIG_IGN, because a default disposition is exactly what we mean to replace. The header comment needs a sentence saying this.

This has a consequence for the test runner. If it is itself started in the background, every program it spawns inherits the ignored SIGINT, and signal tests would then silently stop testing anything. So the spawn child has to reset SIGINT and SIGTERM to SIG_DFL and clear the signal mask before exec. A test should start the program with SIGINT ignored and check that SIGINT leaves it running while SIGTERM still triggers shutdown. A second test should check that a normally started program still reacts to SIGINT.